The control panel still carries a session of its own for when no job control is attached. That leaves two places that can each hold the machine's job state. Every panel path also has to check whether job control exists first. The panel should always use job control's single session, so STOP, START, continue and model changes go one way.

Today `PanelShared` has a `jobs` pointer that may be null and an `ownSession` behind it. `Session()` and `JobStateNow()` fall back to `ownSession` when `jobs` is null. In `LinkPump` the STOP path then holds the job itself through `manual_.Hold()` and `Parked()`. A model change seen before job control arrives is kept in `modelChangeUntold_`, and `SetJobCommands` replays it. So there is a second hold path and a deferred flag, and I think both exist only to cover a panel without job control. I would rather require job control before the panel is used than keep guarding `jobs` at every call. I'll drop `ownSession`, make `Session()` and `JobStateNow()` go straight to `jobs`, and remove the null checks and the fallback hold in `LinkPump`.

The state query changes meaning along with this. `PanelJobCommands::State()` becomes a virtual that `JobControl` overrides. Before reporting, it lets go of a held job whose connection went and tells the operator when no command runs. It no longer catches up with the burn thread, because the burn is meant to move the session itself as it pauses and ends. The comments here have to say that. The test rig must set job commands before it attaches the view, and its fake overrides `State()` to reach the state a test puts it in. Tests should pin down two things. STOP while the machine runs a job from memory goes through `Wstrzymaj1Click`. A model change reaches `MachineModelChanged` directly.